Saving a new receipt when the disk has room for only part of it can probably leave a torn record at the end of the receipts archive, which would corrupt the file for later reads. A failed save should be reported once, and the archive should keep exactly the whole records it had before, byte for byte. The current position should stay empty, since nothing was added.

When cmdSalva appends a new receipt, the write goes through the shared record-file append. If the disk fills partway, the bytes that did fit probably stay at the end of the file, so the archive no longer holds a whole number of records. I want to fix this once in the record file rather than in the receipts form. On a failed append, the file should be cut back to its last whole record and the error raised. That way every archive behaves the same, including the cases where no byte fits at all or a torn tail was already there. The record-file tests cover those lower-level cases. What is left is to pin the behaviour from the user's side.

The form test starts from an archive of two documents and snapshots its bytes. It clears the form, fills the client, number and date, and saves under a FileSizeLimit of the snapshot size plus 1000. That limit lets part of the new record fit, which is the interesting case. Afterwards it checks that exactly one message box appears, that the archive equals the snapshot, and that pos() is empty. The settings-at-close test only needs a company name longer than its 8-byte limit, so I also change its sample name from "Palestra…" to "Centro sportivo…", as the other tests' sample names are changing too.